The German voice mispronounces a few common words in the phrasebook clips. "einchecken" comes out wrong, and "Toilette" and "Toiletten" need proper pronunciation. The speaker should respell these words before handing the text to the voice. It must only do this for whole words: parts of longer words such as "Rathausplatz", and hyphen-joined words such as "Alt-Rathaus", stay as written. All other text, including quotes and dollar signs, must reach the voice unchanged.

The speak-clip script passes each line's text straight to the voice, probably espeak-ng, since the test suite already checks for it. Some German words then come out wrong. I want a small respelling step inside the speaker. "einchecken" becomes "eintschecken". "Toilette" and "Toiletten" get espeak phoneme markup in double brackets, because a plain respelling can't fix the stress. That markup has to land exactly where the word was, so the punctuation around it must be kept.

The real risk is matching too much. A plain substring replace would rewrite the insides of compounds. Judging by the "Rathausplatz" and "Alt-Rathaus" cases, "Rathaus" is probably on the respelling list or close to it. I'll match only whole words, bounded by start or end, whitespace or punctuation, but not a hyphen, and not a letter with no break before it. Perl is the easiest way to get that with Unicode word handling inside a shell script. So the test skips when perl is missing instead of failing. The text must also survive the shell untouched: no expansion of "$HOME" and no mangling of single quotes. The substitution should therefore take the text as data, never interpolate it into code.

To test this without synthesising audio, I'll give the speaker a --spoken mode that prints the text it would hand the voice. The test pins down five cases: "einchecken" is respelled, both Toilette forms get their markup with the following "?" kept, compound and hyphen cases are left alone, and a line with quotes and "$HOME" comes back byte for byte. The text goes through a file and $(cat ...) so that the quoting in the test itself doesn't decide the result.